Split payments need each tender's typed amount read exactly, in whole cents. Parsing it as a floating-point number lets through signs, exponents and extra decimals, and can round wrongly. The result is tender amounts that do not add up to the sale total, or values no cashier meant to type.

Today this parsing code has floating-point readers for free text: TryReadNumber and ReadNumber, with RaiseNotANumber for bad input. A double is the wrong shape for a tender amount. Text like "1e2", "-1" or "1.234" would probably pass, and a value such as 0.07 does not convert to cents reliably. For split tenders, and for cash handed and change, I want an amount that is either exact cents or nothing at all. So I'm adding a reader that returns an optional qint64 and matches one anchored pattern: up to 15 integer digits, then optionally a point and up to two decimals, with blanks allowed around it.

The edge cases matter. "." matches the pattern but has no digits, so it has to be refused explicitly. "12." reads as 1200, ".5" as 50 and "0.07" as 7; I pad the cents and take two characters so "5" means 50, not 5. A sixteen-digit amount fails the pattern, which keeps the value within qint64. A sign, an exponent, three decimals, a comma or an inner blank all fail. The declaration in the header needs a comment saying this. A table test should pin down every one of these cases, including the largest allowed value, 999999999999999.99.